The progress-line test meant to show that the progress thread stops as soon as its track ends does so by timing it. It gives the terminal a ten-second tick and requires the whole run to finish in under five seconds. That is a wall-clock threshold in a unit test, so a slow or busy machine can break it. It also only shows the run was quick, not that the track's end is what woke the thread. The terminal's real wait is not tested at all. I want tests that prove the wake-up without timing thresholds and that fail rather than hang if the wake-up breaks.

Today the test gives `progress_loop` a terminal whose `wait` calls `end.wait_for(std::chrono::seconds(10))` and ignores the result. The test starts the thread, sleeps 50 ms, sets the `TrackEnd` and joins. It then asserts that less than five seconds passed since the start. The same test goes on to check `TrackEnd` itself: it is set, it waits zero, and after `clear()` a 1 ms wait returns false.

That timing bound is the weak point. It treats "fast" as "woken by the end", and it leans on a margin that the scheduler does not promise. It also says nothing about whether the loop goes around for another tick after the end. I could tighten or loosen the threshold, but any number is a guess. A short track test elsewhere also carries its own 3500 ms bound, which has the same flaw.

So I make the terminal wait for an hour, long enough that only the track's end can plausibly end a wait. The terminal records how many waits it saw and what the last `wait_for` returned. The test then asserts exactly one wait and that the wait returned true. That pins both the cause of the wake-up and the absence of a further tick. A broken wake-up would then block for an hour, so I wrap the run in a guard of 120 seconds from the test support header. The guard probably ends the test program when the body does not finish in time. Its bound is nowhere near what a working wake-up needs, so it measures nothing. It only turns a hang into a failure.

One edge case needs a check. If `end.set()` lands before the thread reaches its first wait, `wait_for` returns true at once, and the counts still hold, but only if the loop always waits before it looks at the end. I need to confirm that in `progress_loop`, or the expected count of one is wrong. Beside that, I test the program's own `terminal_progress_io().wait` directly with an hour interval, set from another thread after 50 ms and under the same guard. I split the `TrackEnd` checks into their own test and add that `is_set()` is false after `clear()`.

Elsewhere, the robustness test for ten short tracks drops its elapsed-time bound. It keeps the `[10/10]` check and adds a check that each output file exists. Its comment points to this file for the wake-up and to a short-track benchmark for the time saved. The new header needs to provide the guard helper with the signature used here: a duration, a label and a callable.